An attachment built from the caller's own bytes does not always read back as those bytes. If the library picks or is asked for 7bit, the part's data comes back with different line ends from the CR LF the caller supplied. That breaks anything that compares, hashes or saves the attachment, such as a CSV. The bytes should come back exactly as given, line ends included. This should hold right after the part is made, after its message is relabelled 8bit, and after the message is rendered and parsed again. Quoted-printable, base64 and file-based parts must keep working.

EncodeBody turns the caller's input stream into the body in the chosen transfer encoding. It writes into a QLMemoryStream constructed with a size of twice the input and a second argument of false. Its comment says the result has lines ending in CR. For 7bit there is no real encoding step: Copy7bitStream checks that the data keeps the 7bit promise and copies it across. Whatever line-end form the output stream uses is therefore exactly what the caller sees when reading the part's data back through QuelMessagePartGetData. A body of "name;score\r\nAnn;15\r\n" does not come back as those bytes. For quoted-printable and base64 the decoding step on read probably hides the difference, which is why the fault shows mainly for 7bit.

The cause is the stream's line-end mode. The false flag probably selects the CR-only form and true the CR LF form, and the comment ties the false setting to CR endings. I want the encoded body held the way it is sent and received, with CR LF. A 7bit body is then byte for byte the caller's data. I prefer this to translating line ends back to CR LF when reading. That would add a conversion in the read path and would have to tell bodies the library made apart from bodies it parsed. Parsed bodies already arrive with CR LF, so storing made bodies the same way keeps one representation. The fix is to construct the output stream with true and rewrite the comment so it says the lines end in CR LF and why.

Switching the flag affects every encoding EncodeBody writes, not only 7bit. Quoted-printable and base64 output will now also carry CR LF between encoded lines. I still need to check that their decoders accept CR LF and do not turn it into stray characters. I also need to check that rendering passes CR LF bodies through unchanged instead of expanding each line end a second time. The 2 * input.GetSize() capacity is probably only an initial reservation, but I should confirm that a growing stream is fine when every line gains a byte.

There are edge cases. Relabelling the message's Content-Transfer-Encoding to 8bit through QuelMessageSetField must not change what the part reads back. A body that does not end in a line end keeps its exact bytes in memory. After rendering and parsing, though, it gains a CR LF, because the message's last line has to end. The test should expect that one appended pair and nothing else. Data with bytes above 7 bits still goes to quoted-printable or base64 and must round-trip as the raw bytes, "M\xfcller" included.

The test should build a text/csv attachment from CR LF data for several requests. These are AUTO that settles on 7bit, explicit 7bit, data without a trailing line end, quoted-printable, and base64. For each it should check the transfer encoding actually used and that the bytes read back equal the input. For the 7bit cases it should do the same again after setting 8bit on the message. Every case should render, parse with QuelMessageCreateFromData, and compare the root part's data with the input, plus the trailing CR LF where the input lacked one.

Separately, the test should write a small CR LF file to the temp folder, make a part from it with QUEL_PART_FILE, delete the file, and check the part still reads back the file's bytes. That guards the file path against the same kind of line-end drift.